The document library handles some files badly. If the first document in the list is a named pipe, the window never appears. If it is a very large file, it is hashed in full on the window thread before anything shows. Saving as onto a link that points to a device, or saving a read-only document when the disk is full, can change what is on disk when it should only fail. Documents that are not ordinary files, or that are too large, should be explained and not read, and a failed save should leave disk nodes and permissions exactly as they were.

Today the library opens whatever sits at the path of the selected document. A named pipe blocks that read for ever, and since the first entry is selected at start, the window never appears. A link to /dev/zero or a device behaves no better. A 2 GiB file is read and hashed whole on the window thread before the editor shows anything. The save path has the matching problem. Save as onto a link that points to a device writes through the link into the device. A save that fails on a read-only document can probably leave the permissions loosened if it relaxed them in order to write. I want tests that pin each of these down before the library changes, and the sibling test files get the same treatment for send-to and the settings stores.

For opening, I am adding a data-driven test with three special kinds: a fifo, a link to /dev/zero and a null device. A fourth row is a sparse 2 GiB file made with QFile::resize, so it costs no disk space. The odd node is Aaa.txt, so it sorts first, and an ordinary Bbb.txt sits beside it. The test starts the window, moves to row 1 and back to row 0, and triggers mnuaktualisieren. The whole sequence must finish in under 3000 ms, which stands in for a hang being caught rather than waiting for ever. Afterwards row 0 is still current, the editor is read-only, isDocumentLoaded is false, and the placeholder text explains why. It must contain "keine gewöhnliche Datei" for special nodes and "zu groß" for the huge file. Triggering mnuspeichern then must not change the node's kind. I record nodeKind before the test and compare it after.

For saving, I am extending saveFailureKeepsTheText rather than writing a new test. Its contract is already the one I want: one message, or two when fromCheck is set, and the text stays in the editor. The first new row, save as onto a device link, creates Geraet.txt with makeSpecial as a "null link". It then queues that path as the save-as answer and afterwards checks that Geraet.txt.node is still a "char device" and that Geraet.txt is still a symbolic link. The second new row sets the document to ReadOwner|ReadGroup and makes the disk full.

I do not want to need a real full filesystem, so I lower RLIMIT_FSIZE to 2 bytes around the single trigger call. I ignore SIGXFSZ so the write fails with an error and the process is not killed. I restore both the limit and the old handler straight after, so the rest of the test and the cleanup can write normally. The limit applies only in the read-only row, and the other rows run through the same block unchanged. Afterwards the permissions, masked with 0x7077 so the owner, group and other bits count and the duplicated user bits do not, must still be ReadOwner|ReadGroup. The file must still hold "abc\r\n".

Edge cases: makeSpecial can fail on machines that do not allow creating devices or fifos, so both tests skip when it returns an empty path instead of failing. The huge case builds its file directly and does not use makeSpecial. The elapsed-time check prints the measured milliseconds, so a slow run is diagnosable.

The test file needs QElapsedTimer, csignal and sys/resource.h. The library needs a check on file type and size before reading, and a save path that refuses non-regular targets and does not leave permissions loosened. The test environment's makeSpecial and nodeKind helpers still need a look to confirm they support the kinds I name here.